Preset switching and first-run preference defaults are handled by one-off overrides in the plugin class. That duplicates work the preset system should own. The plugin should rely on shared behaviour, so editor refresh on preset change and the engine's default settings are each defined in one place.

Right now Plugin::setPresetNo calls CPresetSystemEffect::setPresetNo and then tells the preset editor, if one exists, to run presetChange. Plugin::loadPrefs sets latencyMode to 2. It then walks a table of nine parameter defaults, including kAutoZoom 0, kSPANColor 2, kSPANMode 1 and kSPANFilter 1. Each step goes through paramLongToCont with parameterStepCount, and after that it calls CPresetSystemEffect::loadDefaults. The comment counts ten settings, meaning latencyMode plus the nine parameters. I'm deleting both overrides from this file so the class falls back to the inherited behaviour.

This only holds if the base or shared code already does the same things. It needs to notify the editor on a preset change and apply the same default values when no preferences exist. I still need to check that, along with the matching declarations in the header, which probably have to go too. A test should pin two things. First, changing the preset still refreshes an open editor and causes no error when no editor exists. Second, a start with no preferences still yields latencyMode 2 and exactly those nine parameter steps.